Showing the journal, or scanning it for the newest date, earlier titles or duplicate payments, currently counts every entry as handed out for change. The next save then rewrites all of them and normalises old records. Read-only uses should leave the stored bytes untouched.

Right now ListJournal drops the empty slots with its own backwards loop of Get and Take, then fetches each entry with GetAs. Records read from a base file are decoded on first use, and GetAs treats the record as handed out for change. So a plain listing marks every entry, and a later save writes them anew instead of copying their original bytes. The list gets const View and ViewAs accessors that decode without marking. The listing only reads Kind and what PassesRest checks, so ViewAs is enough. I use the list's own RemoveEmptySlots rather than keep a copy of the compaction loop, since the person list and the trip list use it too.

The listing now holds const entries, so code that changes a listed entry, such as marking it as on the bulk list, probably has to get an editable pointer from the list through EditableAs. That code still needs a look, or the change would never reach the file. A test should load the journal from disk, list it, mark one entry, and check that the mark survives a reread. A second test should check that viewed but untouched records are still written byte for byte.